Opening a plain text file and saving it again quietly changes bytes the user never touched. A Windows-1252 file is written back as UTF-8. Lines with a different ending from the first are given that first ending. Paragraph separators are turned into ordinary line ends. Saving a file should give back exactly what it held, apart from the user's edits. When an edit adds a character the file's own encoding cannot store, the editor should say which character and which line, and ask before switching the file to UTF-8 rather than doing it silently.

Today `DecodePlainFile` reads the bytes as UTF-8 when they are valid and through `Cp1252ToUtf8` otherwise, but it does not record which one it used. It records a single `LineEnd`, the first CR, LF or CRLF it finds, and folds every CR into "\n". The only writer is `EncodePlainFile(text, lineEnd, bom)`. It writes UTF-8 with that one line end and treats Unicode line and paragraph separators as line ends, which the existing test pins with "a\xE2\x80\xA8b\nc". So a plain file loses its encoding, its mixed line ends and its separators on the first save. Once the file is read, nothing records what those bytes were.

Keeping the raw bytes and patching edits into them would fight the editor, which works on UTF-8 text with "\n" lines. Instead I want `PlainFile` to carry enough to rebuild the bytes. That means a `TextEncoding` (Utf8 or Windows1252), the default `lineEnd` that new lines get, and `otherEnds`, the 0-based lines whose end differs, in order. `LineEnd` gains `ParagraphSeparator` because U+2029 ends a line of the editor. U+2028 can stay in the text as an ordinary character. A new `EncodePlainFile(const PlainFile&, Unstorable*)` writes each line with its own end, leaves the last line without one, restores the mark, and encodes. The three-argument overload remains for the text copy of a rich document, where normalising is still right.

Windows-1252 needs a reverse map. Building bytes 0x80 to 0x9F from `Cp1252ToUtf8` itself keeps the reader and writer in agreement, including the five undefined bytes the reader gives as U+0081 and kin. Bytes below 0x80 and from 0xA0 up map to themselves. Anything else has no byte, so the encoder returns nothing and reports the character and its line. A U+0080 in the text is such a case, because byte 0x80 is the euro sign. A paragraph separator used as a line end in a Windows-1252 file cannot be written either, and the result must be nothing there too. `EncodingQuestion` then words the prompt: name the file, the encoding, the character with its U+ code, the 1-based line, and offer UTF-8 with the consequence stated.

The edge cases the test should fix are these. First, a paragraph separator that comes before any CR or LF must not become the file's `lineEnd`; it lands in `otherEnds`. Second, "a\r\nb\nc\rd\r\n\r\n" decodes as CrLf with two other ends. Third, a file with no final line end, "\n\n", and the empty file all round-trip. Fourth, every byte from 1 to 255 plus a stray 0xFF is read as Windows-1252 and returns unchanged, with LF first and the lone CR as the one other end. Fifth, a mark before UTF-8 text survives. In every case the decoded text must contain no '\r', re-encoding must give the input back, and appending "x" must give the input plus "x". That last check shows that an edit at the end changes nothing else.

For unstorable characters, the test should check that the reported line is 0-based in `Unstorable`, for example a smiley on the third line reports 2. It should check that a character outside the BMP is reported as one code point, not as bytes. It should also pin the exact question text, since users read it.

Outside the core, the window probably has to keep `encoding_` and the other ends alongside `lineEnd_` and `bom_`, and reset them in `StartNewDocument`. Saving has to call the new encoder and, when it returns nothing, ask the question before falling back to UTF-8. The plain-file open path also appears to be moving to a loader with a `loading_` guard and a `notRead_` flag; those still need a careful look so that a file that failed to load is never saved over.